Deleting a room template fails silently in two cases. If the template's name cannot be read from the database, the delete action does nothing and shows no message. If one of the template's rooms cannot be removed, the template is still deleted as if all went well. The user should be told "Failed to delete the template!" when the template can't be read. If any room removal fails, the whole template deletion should fail and be undone, so no half-deleted state is left.

In `slotsDelete`, `getTextFromDb` returning false is treated as "nothing to do", so a failed read and a missing row look the same. `getTextFromDb` appears to take an optional out-flag that reports whether the read itself succeeded, and the room manager's delete handler probably uses it the same way. I'll pass `&read`. If the read failed, I emit `signalsInformation` with "Failed to delete the template!" and stop. If the read worked but no row was found, I just return quietly as before, since the template is already gone.

In `removeTemplate`, each room's removal joins the open transaction, but the result of `removeRoom` is thrown away. The light, panel and template deletes then run whatever happened. I'll start `ok` as true and chain each `removeRoom(room.toInt())` into it. Then I fold the three `execDML` deletes onto the same `ok` with short-circuiting. After the first failure nothing more runs, and the existing `rollbackTransaction` path undoes everything, including rows already deleted for earlier rooms. The existing comment says pictures go only once the transaction commits, so a rollback should keep them. Another way would be to break out of the loop early. The chained `ok` is simpler and gives the same result, because later `removeRoom` calls are skipped.

Tests should check three things. A failed read in `slotsDelete` emits exactly one information signal and shows no dialog. A missing template stays silent. A `removeRoom` that fails partway, for example through a trigger raising abort, leaves the template, its light and panel rows, and every room in place, and `removeTemplate` returns false.